When New or Open succeeds but runs into something worth telling the user, such as a picture in the project it could not read, the message box can appear while the progress box is still up, on top of it. Failed starts already wait until the half-built project is gone before showing their messages. A successful start with a warning should behave the same way: the warning shows once, after the progress box has closed, and the project stays open. This needs a test covering both New and Open.

In tbProjectCommands::startProject the whole start runs inside a block that holds a tbHeldErrorBoxes. Boxes raised during the start are held and shown when that holder goes out of scope at the end of the block. Inside the block, m_context.progress.hide() runs only on the failure path. That is why failures come out in the right order. On success the progress box is probably hidden later, after the block, so a warning held during a successful start is released while the progress box is still showing. I want the held boxes released only after the progress box has been hidden on both paths. So I am restructuring startProject so the holder outlives the hide, rather than adding a second hide inside the block. Where exactly the hide ends up on the success path still needs a careful look.

For the test, the fake project's start in this file only raises a box when startSucceeds is false. I'm adding a startWarns switch to Script. When the start still succeeds and startWarns is set, start calls tbErrorBox with "Error loading image", the way a start that could not read a picture would. The test installs an error box sink that writes "box " plus the title into the script log. It then runs both tbMenu::newModelScheme and tbMenu::openModelScheme, each with a model and a file chosen.

For each command the test should check three things: the box entry appears, a "progress closed" entry appears, and the progress close comes strictly before the box. It should also check that tbProject::current() is not null, so the warning doesn't turn into a failed start. Afterwards it resets startWarns and restores the previous sink so later cases are unaffected. Clearing the log per command keeps the two runs from seeing each other's entries.